The insert command checks an edited entry's length against its box on its own, while the shared save path trims an encoded text to the limit. The length rule should live in one place: any changed text longer than its box is refused with a clear message, and nothing is written.

Today insertCommand loops over the given texts. For each given entry, it counts characters with characterCount, refuses with kExitRefused if the text differs from the file's and the count exceeds entry.limit(), and only then stores the text into edited. Meanwhile encodeText in the shared save path quietly keeps only the first limit characters. So one command refuses, and any other caller of the save path gets a silent cut. The check belongs where the bytes are made. encodeText now refuses an over-long text. changedEntries decides what counts as changed through textChanged with the limit, so a text read back longer than the limit is never planned as an edit.

With that in place, the command only copies each given text into edited and hands before and after to saveEntryTexts. The save's refusal surfaces through the existing error path. The codepage include is no longer needed. Tests should pin several cases: an over-long new text is refused with the "has room for" message and the file stays untouched; a text equal to the file's read value passes even when it holds more characters than the limit; a limit of one uses the singular wording.